In the compare view, Shift+W jumps to the worst frame, but if it is pressed while the comparison pass is still running, it only goes to the worst frame measured so far. If nothing has been measured yet, it does nothing useful. When the pass finishes, the view should move on to the true worst frame, as long as the user has not navigated elsewhere in the meantime.

Right now ToWorstFrame asks WorstFrame for the worst entry among the values measured so far and sets the timeline to it, then forgets about it. TakeBatch keeps filling values_ and passDone_ as batches arrive, but nothing revisits the earlier request. So Shift+W pressed early lands on a provisional answer, or on none, and the user has to press it again after the pass. I want to remember the request together with the frame it put the timeline on. I'll keep it as an optional frame, not a plain flag, so I can tell whether the user has moved since. ShowFrame clears it when the frame shown differs from the remembered one. Restart clears it too, so a new pass never inherits an old request. When TakeBatch sees PassDone, it calls ToWorstFrame again if a request is still pending. ToWorstFrame resets the pending state and sets it again only while the pass is unfinished, so the end-of-pass call doesn't re-arm itself.

One subtlety: setting the timeline probably goes through ShowFrame. So I record the pending frame after setValue, from TimeLine->value(). That also covers the case where no worst frame exists yet and the timeline stays put. The test should press Shift+W before PassDone, wait for the pass, and expect frame 23. It should also check that a later press after clicking elsewhere still goes to 23.